The upload tests define their own helper for reading the process's peak resident memory, so no other test can use it. That includes the sign-in tests, which are also being tidied. The helper should live in shared test support so any test can check memory growth the same way.

Today the upload test file defines `peakResidentKiB` in its anonymous namespace. It reads VmHWM from /proc/self/status and returns the value in KiB, or -1 if the line is missing. The comment notes that ctest runs each test in its own process, which is why the high-water mark shows growth. The sign-in tests are being cleaned up at the same time, with their fixture and raw socket code moving into shared support. It makes sense to move this probe into shared support too rather than copy it when another test needs it.

I'll move the function into a support header, `support/process_memory.h`, keeping its behaviour, the -1 fallback and the comment. The upload test then includes that header. Its streaming test that compares peak memory should still call the helper by the same name. I still need to check that the build adds the support source to the test targets, and that the `<fstream>` and `<string>` includes go with the code.